When a PDF puts white ink inside optional content that the file's default configuration turns off, the spot-white extraction still treats it as printing white. This applies to a layer group switched off, to a base state of OFF, to a membership dictionary of an off group, and to an image XObject tagged with an off group. Viewers hide that artwork, so we print white where the designer expected nothing and report that spot white was extracted. Such content should print neither white nor colour, and extraction should say no white was found.

Today both painters walk the content stream and react only to a fixed set of operators. SpotWhiteVectorPainter handles q/Q, cm, path construction, painting, colour space and colour setting, and w. SpotWhiteImagePainter handles q, Q, cm and Do. Marked-content operators fall through. Their operands are probably dropped like any other unrecognised word, so a /OC BDC ... EMC block is painted exactly like unmarked art. In the image painter, Do draws whenever the name resolves to a known image in the table, whether or not the XObject itself carries an /OC entry.

The fix needs both painters to know which content is hidden. There are two shapes. The first is marked content: BDC with tag /OC and a property name that resolves to an off group, or to a membership dictionary whose result is off. The second is an XObject whose own /OC makes it invisible. The painters already hold a hidden_ description. It carries a set of property names (decoded) and a set of XObject names that the default configuration turns off. That leaves me the stream-side tracking here. The work of resolving /OCProperties, /BaseState, /ON and /OFF, and OCMD membership into those sets still needs a check elsewhere.

For tracking I add a small stack of open marked-content sections, each flagged hidden or not, plus a count of hidden ones still open. Nesting matters here. A visible BMC inside a hidden BDC must stay hidden, and EMC must pop the correct frame. A plain boolean would get that wrong. BMC and BDC both push, because EMC closes either kind. Only BDC can be hidden, and only when the name before the property is /OC. I pick the last two Name operands because the property may also be an inline dictionary, and then I don't want to misread it. An unmatched EMC is ignored rather than underflowing. The stack is capped at kPainterMaxOperands, reusing an existing limit instead of inventing one. Past that cap the painter aborts, just as it does for other runaway input.

With the state in place, fill and stroke in the vector painter return early while anything hidden is open. Clipping or path clearing still happen as before, so only the marking is suppressed. In the image painter, Do skips drawing if marked content is hidden or if the XObject name is in the hidden set. To check the set I keep the operand name in a local. The two painters gain identical BDC/BMC/EMC branches. The operator table in the vector painter has to list the three new words, or execute is never reached. The image painter's word test needs the same additions.

Open edge cases. An /OC on a form XObject versus an image is probably handled by the same xobject set. A direct inline dictionary after /OC is treated as visible, which is acceptable for now. A hidden section that spans q/Q is unaffected, since the marked-content stack is independent of the graphics-state stack, as PDF intends.

The test should build a page with art, then a white rectangle inside /OC /MC0 BDC, then an image tagged /OC. It should cover the group off, base state off, membership of an off group, the image XObject with the group off, and a control where the base state is off but the group is explicitly on. In the hidden cases the rectangle region should keep the colour underneath (red), the image region should stay clear, and spot_white_extracted should be false. The control must show paper white in both regions. The test should run across every render backend.